The shared object that screens and pages receive today is a mutable, loosely named context. Its folder field is called AppPath, although it holds the folder where data files such as usage.log live, not the program's location. LockScreen hands the context out as a mutable reference through context(). Anything holding it could reassign the settings, clock or log pointers underneath everyone else. The bundle should be read-only to its consumers and named for what it is. The data folder should be named for its real role, so that readers of ProgramRunner, ScreenSaverPage and the rest are not misled.

Right now ProgramRunner pulls an AppContext& from m_screen.context() and takes several things from it. It hands ctx.platform to ProgramLauncher, passes ctx to eventLog to record ScreenSaverStarted and ScreenSaverExited, and builds SaverFolders::from(ctx.conf, ctx.AppPath) to check that the stored saver is really in the saver folders. None of these uses write to the context. The handle is mutable only because LockScreen stores it that way. The same holds in SpecialActions and ScreenSaverPage, where the page already takes a const reference.

I am replacing the context with a Services type that callers reach through a const reference. LockScreen's constructor will take const Services& and expose it as services(). The field AppPath becomes dataFolder, since dataFile() builds paths like usage.log from it. I could simply rename the accessor and keep a mutable reference. But then nothing would stop a component from swapping pointers that other components share. Making it const at every consumer lets the compiler catch any writer. Any helper that currently takes AppContext&, such as eventLog, askAdminPassword or readUserCount, still needs a check that it accepts const Services&. Because those helpers use the settings and log pointers, which stay non-const pointees, recording events should keep working.

ProgramRunner's logic is unchanged apart from the type, the accessor and the field rename. That covers the tick suspension, the saverEnded lambda and the folder membership check. The benchmark fixture sets ctx.dataFolder, so tests should pin down two things. dataFile() must still resolve under that folder. And a saver outside the saver folders must still be refused and still log its exit.